Today the only way to choose a source image is the Browse dialog. Users want to drag one image file from their file manager onto the window and have it become the source, with Text1 filled in and the preview shown, just as Browse does. Failures should be reported the same way.

Right now browse() does everything in one try block. It saves sourcePath and filterIndex, shows the open dialog, and then sets sourcePath and filterIndex from the dialog and saves Text1's old text. After that it updates Text1 and runs the preview, and it puts all three back on a failure. A dropped file needs the second half of that, from setting the source through to the preview, but not the dialog. I am splitting browse() so that the dialog part keeps its own catch, which restores filterIndex, shows the error box and returns false. The source-taking part becomes a private useSource(path, oldFilterIndex). A public takeSource(path) calls it with the current filterIndex, so a drop leaves filterIndex and the dialog untouched. I prefer this to duplicating the rollback code in a second entry point.

On the window side, droppedSourcePath accepts exactly one local regular file with a bmp, jpg, jpe, jpeg or png suffix. Anything else is ignored in the enter, move and drop handlers. The line edits must not take dropped text themselves, so that a drop on them still picks the source. Tests should check that a failed drop restores sourcePath and Text1 and returns false. They should also check that a drop never changes filterIndex, and that several files, a folder, a remote URL or another file type are all rejected.